The existing rewrite-pass benchmarks time the pass with its output written somewhere real, so the cost of storing that output is mixed into the numbers. I want a benchmark of the streaming rewrite core on its own, output discarded, so that work on take_plain_run and the tag handling can be measured cleanly.

BM_RewritePassStream runs rewrite_stream over stripped_page() and reports bytes through set_bytes. The sink behind it probably accumulates output, likely in a growing string. That buffer's appends and reallocations then sit inside the timed loop. Now that take_plain_run is about to take whole tags, paragraph and anchor tags, entities and wraps within a run, with copy_until copying words ahead, I want to see the core's own speed. I want to see it without allocator noise on top.

The cheapest fix is a ByteSink whose write_at and truncate both just return true. I would build a fresh Run, StringSource and sink each iteration, run rewrite_stream, and pass the outcome to DoNotOptimize so the call is not dropped. I would report bytes against the same page so the figure compares directly with the other benchmarks. This is a timing only: correctness at run edges stays with the BulkRuns tests.